The on-screen numeric keypad accepts only digits, plus "00" and a decimal comma when those are turned on. Some numbers also carry a letter, such as the "T" in certain room numbers. On a touch terminal, staff entering a room number for payment cannot type that letter, so those rooms cannot be keyed in. The keypad should be able to offer one configurable letter key, shown in the bottom row where "00" normally sits. Pressing it should insert the letter just as a digit is inserted.

Today placeKeys lays out the bottom row like this. If m_doubleZero is on, the "00" key goes in column 0 and "0" follows. Otherwise "0" starts at column 0 with a wider span. Afterwards the "00" key's visibility is set from m_doubleZero and the comma key's from m_decimalComma. In press, a single-digit key inserts itself through edit->insert, which keeps the edit's maximum length and validator. Any other label does nothing here. There is no way to type a letter, and the payment dialog will need one for room numbers like the "T" ones.

I want a single optional letter that replaces "00" in its slot, not an extra column. That keeps the grid the same shape, and "0" keeps its usual span. setLetterKey stores the letter, creates its button through addKey the first time that letter is asked for, and gives the button the keypad's font. It then relays out. When the letter changes, the old letter button stays in m_keys and has to be hidden. Otherwise it would linger where it was last laid out. Setting the same letter again returns early. An empty string means no letter key. In that case "00" comes back if double-zero is enabled, because its visibility becomes m_doubleZero && !letter. In press, the letter goes through the same insert branch as a digit, so the length limit and validator still apply. A validator that rejects letters would still block it, so callers need to allow the letter.

Tests should pin down several things. The letter key occupies the bottom-left cell and "00" is hidden while it is set. Clearing the letter restores "00". Switching letters hides the previous button. Pressing the letter appends it to the display. The header also needs the m_letter member and the accessors. The payment dialog then uses setLetterKey for room numbers.